When a WAV file's format header gives a sample rate of 0, the wave-to-MIDI conversion takes that 0 as the rate and computes its frame size and analysis from it. The result is unusable. The vocal-cancel pass that writes these vocal files treats a missing rate as 44100 Hz. The conversion should read such a header the same way, so that a vocal produced earlier in the pipeline still converts to the right notes, frame size and rate. This needs a test that pins it down.

Right now the TWaveToMidi constructor copies Reader.Format.nSamplesPerSec into SampleRate with a plain cast. It then passes that value to FrameSizeFor along with the tempo and quantize. A header rate of 0 therefore reaches the frame-size computation unchanged, and the analysis that follows runs on a meaningless rate. A 32-bit unsigned rate above the int maximum would also wrap to a negative int when cast. I want one rule: use the header rate only when it is greater than 0 and fits in an int, and otherwise use 44100. That matches how the vocal-cancel pass reads these files, so both stages agree on the rate of the same file. I could reject the file the way a failed Reader.Open does, but then vocals that the earlier stage handled without trouble would drop out here, which is the inconsistency I'm fixing. The range check needs std::numeric_limits, so that header has to be included.

In the test file I'll add a case that builds a WAV in a temp directory with TRiffBuilder. Its fmt chunk has a rate of 0, and its data chunk holds one second of a 440 Hz tone as 16-bit samples. The test should check three things: that SampleRate comes back as 44100, that FrameSize is 2048 at tempo 100 and quantize 4, and that the note track is six steps of note 69. Separately, SetupEvents currently inserts the time-signature bytes from an inline brace list. I'm moving those bytes into a named timeSignature constant and inserting from that, so both appends read the same way, with the tempo bytes still first.